The wizard test harness's source-page helper, ChooseSources, picks both pictures and a mode and then presses "Další" at once. Picture loading on the source page now runs in the background, so "Další" may come before either picture has been measured, and tests then see timing-dependent failures. The helper should by default wait until both pictures are loaded or refused before moving on, and still let a test move on without waiting. The formatting of recorded message boxes should also stop living in the harness, because the recording message box can already produce that text itself.

Today ChooseSources goes Next from the welcome page, sets the file chooser's answers, clicks IDC_BROWSE, IDC_BROWSE_SECOND and the matching mode radio, and then calls Next right away. With loading in the background, that second Next can land while the source page still shows "Načítám" in IDC_FIRST_REASON or IDC_SECOND_REASON. What the wizard does then depends on timing, and that is exactly what a test should not depend on.

I'll add a bWait parameter that defaults to true. When it is set, the helper waits with QTest::qWaitFor, which needs qtestsupport_core.h, until the joined texts of the two reason labels from the existing Texts helper no longer contain "Načítám". I key the wait on that visible text rather than on some internal loader flag for two reasons: it is what a user would see, and it also covers a refused picture, whose reason text replaces "Načítám" as well. I discard qWaitFor's result. If the wait times out, Next simply runs on a page still loading, and the assertions that follow catch it. bWait=false stays available for tests that want to press "Další" while loading is still going on. Callers that used to rely on the box appearing only after Next now see it during the choice. The screenshot tool already adjusts for this by re-arming shootBox until a modal other than the frame is up.

The Box and Boxes helpers go away from the harness. CRecordingMessageBox now keeps formatted strings in shown and provides a static Box, so tests use CRecordingMessageBox::Box and m_boxes.shown, as the end-to-end test's Error helper already does. Any remaining callers of WizardHarness::Box or Boxes() still need a look. Tests should pin down that a damaged second picture is refused on the source page before "Další", and that ChooseSources followed by Next reaches the same page no matter how fast loading is.